Several installer test files each carry their own small helper for turning a C: drive path of the Wine test prefix into a Unix path for host shell commands. The copies have drifted. One trims trailing slashes and the others do not. One leaves `$WINEPREFIX` for the shell to expand, and another reads the environment itself. One test builds the path by hand. This makes it easy for a folder path ending in a backslash to produce a bad `ln`/`rm` target. It also makes spaces in names a quoting hazard. I want one shared, consistent conversion that every test uses.

In this install-guard test file, `OnC` builds `getenv("WINEPREFIX") + "/drive_c/"` plus the path after `C:\`, flips backslashes, and strips trailing slashes. The path-forms test has an almost identical `OnC` that does not strip the trailing slash. The removal test has `UnixPathOnC`, which emits a literal `"$WINEPREFIX"` for the shell to expand and is used unquoted in `mv`, `rm` and `ln` commands. The folder-writer test reads `WINEPREFIX` directly and concatenates. Four behaviours for one idea is the real problem. `kProductFolder` ends in a backslash, so only the stripping variant gives a sane link name for `MakeFolderLink` or the `[ ! -L ... ] || rm -f` check.

I'll move one inline `UnixPathOnC` into the shared fixture header next to `RunUnix`. It expands `WINEPREFIX` itself, so its result also works for `MakeFolderLink`, which takes a real Unix path and not a shell string. It also strips trailing slashes. I'll guard a null `getenv` with an empty prefix instead of crashing, and that header needs `<cstdlib>`. I'm not keeping the shell-expanded form: it only works inside a shell command and would break `MakeFolderLink`. Since the expanded path may contain spaces (for example "A long folder name"), every shell use has to wrap it in single quotes. The removal test's `mv`, `cp`, `rm` and `ln` commands change accordingly. This file already quotes its uses.

In this file, the local `OnC` goes away. `Clean`, the link case in `AProductFolderOthersMayChangeOrALinkIsNeverUsed`, and `TheDialogSaysWhyItCannotRun` call `fixture::UnixPathOnC` with the same arguments as before. Because the old `OnC` here already stripped slashes and read the environment, behaviour here should be unchanged. The folder-writer test drops its own prefix handling and passes `C:\vfw\...` paths. Callers still rely on `substr(3)`, so inputs must start with `C:\`.

The existing tests are the check. The link cases should still be refused, the dialog text should still appear, and `Clean` should remove the product-folder link so reruns start clean. The renamed-setup and linked-log tests in the removal file should behave as before, now with quoted paths.